A display that an earlier build set to "night mode off" turns night mode back on after upgrading. Those builds stored off as an empty NightFrom/NightTo. The current read treats an empty value as missing and falls back to the server's shared copy, which holds whatever times another display saved last. So the board dims at 23:00, and the settings dialog shows night mode ticked. An empty value in this machine's own layers, user or machine, should read as off, for both the board and the dialog. Displays that have nothing stored locally should keep using the shared times.

Right now both ReadWallSettings and WallPage::load read NightFrom and NightTo through GetIniTextDef. That is a layered read, and an empty string counts as nothing there, so the read goes on to the server's shared copy. For a display where an earlier build wrote off as an empty value, the read returns another display's times. NightMode then reports night at 23:00, and the dialog ticks cbNightMode. The existing test rows cover off as the dialog stores it now (NightOffSetting), off saved through the page, and nothing local at all. None of them covers the empty value.

The fix has to tell "stored empty here" apart from "never stored". A plain read returns "" for both. I want a local-existence check on the store: RegValueExists in the INI-backed store, which probably surfaces as something like IsBlankLocally on SettingsStore. I'll put a single helper, ReadNightTime, in the wall settings code and have both the board read and the dialog read go through it. That way they cannot drift apart. I'd rather not change what an empty value means to GetIniTextDef in general. Other keys may rely on an empty value passing through to the shared copy, and only the night times need this. The check has to cover the machine layer as well as the user layer, because an administrator may have written the empty value there. It should also cover every machine folder and ignore letter case. The store's own test should pin those down.

In the night-mode test I'll add two rows, both expecting no night at 23:00. One is an empty value in the user layer. The other is an empty value only in the machine layer, via setMachine. I'll wrap the setUser and setMachine calls in QVERIFY so that a failed write can't pass quietly. After the NightMode check, each row will load a fresh WallPage and compare cbNightMode with the same expectation, so the dialog is tested to show what the board does.